The call that hooks QCoreApplication::aboutToQuit to TCancelHandle::CancelAll in TCancelHandle::List is crammed onto a continuation line, with the lambda wrapped awkwardly after std::call_once. Reformat it into the project's usual multi-line lambda layout so it reads clearly. Behaviour must not change.

TCancelHandle::List uses a static std::once_flag so that, when a QCoreApplication instance exists, it connects aboutToQuit to TCancelHandle::CancelAll exactly once. It then takes the list mutex, prunes expired weak pointers and appends the new handle. The logic is fine. The problem is only layout: the lambda argument sits on its own over-indented continuation line. That is probably the output of an older formatter setting, and it stands out against the rest of the file.

I'll open the lambda on the std::call_once line and put the connect statement in an indented body, closing with the brace-paren. I'm not extracting a named helper or moving the hook elsewhere, because that would be a structural change beyond a formatting fix. Nothing else in the function changes: the capture of app, the once_flag, and the locking and pruning stay as they are. No new test is needed. The existing tests for cancel-on-quit behaviour should still pass unchanged, and it is worth checking that the formatter config now produces this layout on its own.